Several test sources, this whole-record window test among them, have lines that run past the column width the rest of the project keeps to. Examples are the opening comment block and the long Japanese end-of-record assertions. The layout also drifts in other places: include order, lambda bodies squeezed onto one line, and comment alignment. The tests should read the way the project's formatter would lay them out. Formatting checks and future diffs then stay quiet, and the tests keep their exact meaning.

In this file the header comment describes the lance-handicap hand-played game and the advanced even game. Its lines break at points that leave some of them longer than the width used elsewhere. Two `QVERIFY(... endsWith(QStringLiteral(...)))` checks also run well past that width, one for the 103-move end text and one for the 165-move end text. So does the `QCOMPARE` that joins `razo::movename(w_->st.moves[last])` with the 103-move end message. The cause is only layout, and the other test files have the same problem. So I apply the formatter's wrapping across all of them rather than fixing this file alone.

The fix is to reflow the comment to the width and let the long assertions break after the opening parenthesis or at the `+` operator, with continuation indentation. I leave every string literal untouched, including the Japanese messages with their exact punctuation, and the comparison semantics stay the same. I could shorten the messages or pull them into named constants, but that changes more than layout and spreads one fact into two places. Plain rewrapping is the smallest change.

Elsewhere the same pass reorders includes alphabetically, expands multi-statement lambdas, and joins short functions and a fuzzer `if` onto one line. One hand-aligned `guess_data` table would be wrecked by the formatter, so I fence it with `clang-format off/on` instead of accepting that. No test behaviour should change. The same assertions must still pass: 103 moves with 52 or 51 played, 165 moves with 83 clicks, and identical ending text.